Several test files each keep their own copy of the helpers that set a parameter in real units and read it back. The copies have drifted: only one of them asserts that the parameter exists. I want a single shared version so the tests behave the same way and stay in step.

In this assist test file, setReal looks up the parameter by id and does ASSERT_NE on nullptr, with the id in the message. Only after that does it call setValueNotifyingHost with convertTo0to1. The real helper loads getRawParameterValue. The state test, the realtime test and the editor controller fixture each carry near-identical versions, but those skip the null check. So a mistyped id crashes there rather than failing cleanly. Because of that duplication, a fix made in one file does not reach the others.

I'll move both helpers into one support header under the merrow::test namespace and pull them in with using-declarations. That keeps the existing call sites unchanged. The fixture's set and real members can forward to the shared functions. The shared setReal should probably keep the assertion this file had, and since ASSERT_NE returns from the function, it needs a void return. The tests should still pass unchanged, and a bad id should produce a reported failure instead of a dereference.